The data-set table model used by the data-aware grids and lookup combo boxes is strictly read-only, so users cannot correct a value by typing into a grid cell. Grids should be able to opt in to editing. An edited cell should be written straight into its record in the database. A value the database refuses should be reported to the user and leave the cell unchanged. Models that do not opt in stay read-only.

Today the model only answers rowCount, columnCount, data for the display and alignment roles, and headerData. It has no flags or setData override, so every view bound to it is read-only. The data set is gaining SetFieldValue, which writes a field of the current record to the table by its primary key and throws DataSetError when it cannot. I want to build editing on that, not keep a second copy of edits in the model. I'll add an editable_ switch, off by default, because lookup combo boxes and most grids must stay as they are. flags adds ItemIsEditable only when the switch is on. data must also answer EditRole, otherwise editors open empty.

setData rejects the call when editing is off, the role is wrong or the index is out of range. It returns true without touching anything if the value is unchanged. Otherwise it moves the set to the row and writes the field. That leaves the edited row as the current record. If it catches DataSetError, it shows the error box and returns false. I'm relying on the model's rows following the set's change notification, which I should confirm. Tests need to cover: flags off by default, a rejected write while read-only, an edit that reaches the file, RecNo landing on the edited row, and a NOT NULL refusal that shows one message and keeps the old cell.